Conversions always re-encode video and audio, even when the output container could hold the source's streams unchanged. Users want to be able to choose "copy" for the video or audio encoder so the stream passes through without re-encoding. This avoids quality loss and saves time.

Today OutputSettings stores a use flag per category, m_bUseVideoCompressor or m_bUseAudioCompressor. UseCompressor returns it. kCompressorFromStore (-1) means the stored choice applies, and only 1 means a compressor is used. A pass-through choice has no encoder to name, so neither the flag nor the bound media::Filter can express it. I'm adding a third flag value, kCompressorCopy = 2. It fits beside the existing -1/0/1 meanings, and the per-category UseCompressor accessor already reaches it, so it costs less than a parallel boolean for each category.

Callers need to ask "does this category copy?" and "does the job copy anything?" The second matters because the driver probably takes a separate copy path when either stream copies, instead of building a timeline. So I'm adding Copies(category) and CopiesAnything() next to UseCompressor. The command-line --video-encoder copy option and the stored "copy" choice set the flag when binding. A test should pin that value 1 is not treated as a copy, and that CopiesAnything is true when only audio copies.